The format and address pages mislead users in a few ways. On the address page a back button shows even when there is nowhere to go back to, and Tab stops on it. The format table reorders its rows when it arrives, and clicking a header reorders them again, so the listing's largest-first order is lost. The size column gives no hint that it counts only the video stream. A video that offers only audio formats shows an empty table with no explanation. The address page should offer back only when it leads somewhere. The table should keep the listing's order, explain what the size column counts, and say plainly when a video offers no formats to choose.

Right now `whenFormatsReceived` turns on sorting and sorts by the third column in ascending order. Every header is then clickable and shows a sort arrow. The tool's listing already comes largest first, and that is the order people want to pick from, so I am dropping sorting altogether. That means turning sorting off, hiding the sort indicator and making the header sections not clickable, so a click does nothing at all. I could keep sorting and only change the first sort, but a stray click on a header would still scramble the order. The arrow would also suggest an ordering the table doesn't promise.

The size column's number is the video stream alone. The audio track gets added on download, so the figure looks too small. The natural place to say so is the header tooltip. `FormatTableModel::headerData` can answer `Qt::ToolTipRole` for the horizontal `SizeColumn` ahead of its current early return for anything other than DisplayRole.

For audio-only listings, the table today just shows nothing usable. I'll check whether any code in `sharedData->video.viewOrder` maps to a format with a non-empty resolution. I'm assuming, and should confirm in the parser, that audio-only entries leave resolution empty. If none has one, I hide the table and show a message label that begins "This video offers no formats". The label needs hiding in the constructor. `whenCallProcess` must hide it again and re-show the table before the next listing arrives, or a second, normal video would inherit the message. This check also covers an empty `viewOrder`.

The back button on the address page only leads somewhere when `returnPage` differs from `page_URL`, which per the flow happens after a tool update began elsewhere. The simplest single point is `showPage`, which every page switch passes through, so it can set the button's visibility there. I'd rather hide the button than disable it, because a disabled button still looks like an option. Hiding it would let the layout shift the address field, so I set `retainSizeWhenHidden` on its size policy to keep the page steady. A hidden widget also drops out of the Tab chain, which changes the focus order from the address field.

The tests should pin all of this down. On first show, `btn_Back_from_Process` is not visible. In `formatTable`, the SizeColumn header tooltip mentions "video". A click on a header leaves no sort indicator, and the first row still carries code 137. After a normal listing, the table is visible and the message label is not. Then I rewrite the staged listing to contain only a `140 m4a audio only` line, go back and enter a new address. The label should appear, with the longer timeout the listing may need, and the table should be hidden.

The focus-order check in `namesAndFocusOrder` must also change. After returning from the formats page, the back button is no longer in the chain. The walk should start at `editURL` and cycle through `pushButton_Process` back to `editURL`.